When another program (an editor, a backup tool) keeps the settings file open for writing while letting others read it, the file counts as missing. Settings then fall back to defaults and the remembered language is lost at exit. Such a file should be read normally.

Today FileCanBeOpened calls CreateFileA with GENERIC_READ and only FILE_SHARE_READ. Windows checks our share mode against access that other handles already hold. If another process holds the file with GENERIC_WRITE, our refusal to share writing makes the open fail, even when that process shares both reading and writing. So a file held by an editor looks absent, LoadSettings falls back to "Default", and per the comment the language choice is lost at exit. The fix is to pass FILE_SHARE_READ | FILE_SHARE_WRITE. We only probe for readability, so tolerating a concurrent writer is fine. A holder that shares nothing should still make the file unreadable, and that case still fails.

The existing test asserts only the no-sharing case. I'll reshape it into a table of holders. A writer sharing nothing should give "Default". A reader sharing both, and a writer sharing both, should each give "French.lng". The checks for the missing path and the empty path stay. Whether a holder sharing only reading needs handling remains to be looked at.